When a simulation run stops while the firmware is still running, the end-of-run message gives only the time, the PC and the symbol. It doesn't say whether the core is asleep in WFI or stuck in a loop that nothing can change any more. The message should say which of these it is, so a user can tell an idle firmware from a hung one without digging further.

In report_end, the default case of the switch on the run result prints "end: still running at … s, pc 0x… in <symbol>" and returns 0. That one line covers every still-running outcome, so a core halted in WFI, a core spinning in a dead loop and a core busy with real work all print the same thing. The board already probably knows two of these states, which I'll read through sleeping() and parking() on sim::Simulador. If they don't exist yet, the simulator class needs them.

Rather than add new result kinds or change the exit code, I'll keep the default case and its return 0 and just append a short suffix. Sleeping takes precedence over parking, and ordinary running gets an empty suffix, so the existing message text stays unchanged for that case. The declarations need braces around the case. A test should check all three suffixes and that the return value stays 0.